Entering a large order submission is slow where the store meets the database. Checking which references were already entered costs one lookup per reference, so a set of thousands of orders makes thousands of round trips before anything is decided. Storing the accepted orders then rebinds and copies every value of every order, even the account and client application that all orders of the submission share. Large submissions, including a whole set sent again, should be checked and stored with far less per-order overhead. Already-entered orders must still be found regardless of case or surrounding blanks, and each stored order must keep its own values.

Today FindOrderNumbers steps the findOrder statement once for each reference key. It binds the company and the key, and records the number under that key when a row comes back. InsertOrders binds all twelve order parameters afresh for every order, passing text through Bind, which probably copies it, and calls Run, which resets the statement, so nothing carries over to the next order. Each order line is likewise bound and run on its own. Nothing is wrong in the results. The cost is that a lookup, a rebind and a text copy are paid per item. Now that orders are to be stored on another thread in runs as they are decided, that per-item cost is what is left to cut.

For the lookup I use one statement that takes a fixed batch of kReferencesPerLookup (64) references in an IN list, prepared once with the rest of Statements. A single IN holding every key would need a fresh statement for each size and would run into SQLite's limit on variables. A temporary table would cost extra writes. With 64 places, one step is worth about a few single lookups, so thousands of references need a few hundred steps. The last batch is usually shorter. I bind null to its unused places, because null matches no reference.

Since several rows now come back per step, I can no longer key the result by the bound key. The stored reference equals the key apart from case, which is how the match was made. So I map each returned reference back through Catalogue::CodeKey, and the map ends up keyed the way the caller expects. I bind the keys in place with the new BindInPlace instead of copying them. That is only sound because every place is bound again before each step, so a pointer left behind into referenceKeys is never read after the function returns. An empty key list simply never enters the loop.

In InsertOrders I bind the company, the user and clientApp once per call and leave them bound. After each order I call the new RunKeepingBindings, which resets without clearing, and only the changing parameters are rebound. The trimmed reference and the date text go into strings declared outside the loop, so they outlive each in-place binding. Notes are bound in place from the header, and the header lives through the call. The line statement also runs with RunKeepingBindings.

In-place text must never outlast its storage, and that includes the path where an exception leaves the loop. So a small guard object resets both statements when the function exits. Reset is probably what drops the bindings, which is why Run used it. The sale condition branch still binds a value or null each time, so no earlier order's condition survives into a later one.

The tests need to pin down several things. A set of more than 64 references, ending in a short batch, must be found whole when it is sent again in another case and with blanks around it, and only the genuinely new order should be entered. Two submissions with different client applications must each write their own account and application into every one of their orders. Notes that are empty on one order must not pick up text bound for another. Every order must keep its own lines and number.